Today the programmer picks the programming voltage with a single test: the high level above 12 V, otherwise the low one. It never checks whether the chip can take that voltage. A chip can be damaged by a VPP outside its accepted range. The wanted behaviour: program each chip only at a voltage it accepts, and refuse clearly when the programmer has no such level.

At present OpenLink sends kCmdVppHigh when VppVoltage is above 12.0 and kCmdVppLow otherwise. Nothing in DeviceDefinition records the range a chip tolerates. To fix that, the device needs a VPP range. The family gets one first: FamilyTraits gets vppMin and vppMax. Some chips accept a narrower range than their family, so I give DeviceDefinition two optional overrides, vppMinOverride and vppMaxOverride. Its accessors vppMin() and vppMax() fall back to traits() with value_or. I use optionals rather than copying the family values into every device at load time. That way an unset chip follows its family, and an override stays visible as a deliberate exception.

With vppMin() and vppMax() available, the link can pass them to a level chooser along with VppVoltage. It can then refuse before opening the port when no level fits. The refusal also has to come out of checkedResult and ReportResult so it is shown once per operation. The device.ini loading still needs a look, to see where the overrides get filled. Tests should cover an unset override, which falls back to the family. They should also cover an override narrower than the family that excludes one of the programmer's levels, so the refusal appears.